The module that holds the configuration record and its byte layout for "QP-RDR.CFG" also reads and writes the run's file. To do that it settles the program directory from "QPRDR", shows the wrong-version warning and ends the run with code 7. So anything that only needs the record or its bytes also pulls in program state, the filesystem and the UI. I want that module to stay pure, so any code that knows a setting can include it freely. Reading a file by path should report "missing" or "wrong version" to the caller instead of acting on it. The run's read and write behaviour must stay exactly as it is.

Right now ReadConfig and WriteConfig sit next to SerializeConfig and ParseConfig. They need Program, std::filesystem, the environment lookup for "QPRDR", ShowWarning and FatalExit. The header forward-declares Program only for those two calls. The other code in this file works on a ConfigRecord and a byte string: VersionMatches, TaglinesToKeep and the text-field helpers. The mixing is the whole problem. Anything that includes the record for a setting inherits the dependency on run state, and the file read can't be used or tested without a live Program and a possible fatal exit.

My plan is to split along that line. This file keeps the pure part and gains two small entry points. ConfigVersionMatches exposes the version check, so the writer no longer reaches into an anonymous-namespace helper. ReadConfigFile takes a path and a record and returns a ReadStatus. If the file can't be opened, it returns Missing with the path and "cannot be opened" and leaves the record alone. If ParseConfig rejects the bytes, it returns WrongVersion with the path and "is not a" plus kConfigVersion plus "file". Otherwise it returns Ok. The run-level code moves unchanged into its own unit: StartDirectory, SettleProgramDir, ConfigFilePath, the warning text and exit code 7, ReadConfig and WriteConfig. That unit calls the pure layer. I'd rather move it than keep the Program overloads here behind a flag, because the point is that this translation unit stops including program, fatal_exit and boxes at all. Its includes shrink to algorithm, cstring, utility and dos_files.

The behaviour has to come out identical, and a few details need care. ReadConfig still settles the program directory before reading and again after, since the file itself may carry a ProgramDir. It still returns 0 only for a missing file. Any other non-ok status shows the warning and exits with code 7, and only after success does it copy DirectVideo into the console. WriteConfig's refusal to overwrite a foreign release's file depends on ParseConfig having already stored that file's version bytes into the record before it failed. The header comment for ReadConfigFile should state that only the version field is read in that case. It should also state that a missing file leaves the record untouched.

The header comment changes too. It should describe the record and bytes as pure and point to the run-level unit for the actual file. The ReadConfig and WriteConfig declarations leave this header, so their callers will probably need the new header included. I still need to check each caller. The header now includes the read-status header instead of forward-declaring Program.

Other splits of the same kind are happening nearby. The window stack types are moving out of the box UI header, and ResetUserInfo now takes its table from a single function. They don't touch this file, but I should make sure the build still links them together.

For tests, I want ReadConfigFile checked on a nonexistent path: kMissing, the record unchanged, and the message naming the path. On a file with a wrong version it should give kWrongVersion, and the record's Version should then fail ConfigVersionMatches. On a file SerializeConfig wrote, it should give Ok and an equal record. ConfigVersionMatches should be true for a default record. At the run level, ReadConfig should still return 0 and 1 as before. WriteConfig should return 1 without writing after a mismatch.